Several tests that race a folder against a swapped-in link each hand-roll the same machinery: plant a link owned by someone else, spin a thread that keeps exchanging it with the real folder, stop and join the thread, then sometimes swap back. The copies differ in small ways, and an early exit while the thread runs ends the test binary instead of failing cleanly. I want one shared, scope-bound way to run such a race so these tests stay short and consistent.

Today the worker move test, the print move test and the delete-plugin empty-folder test each build a "swap" path next to the folder under test and call test::plantLinkOfAnotherOwner. Each starts a std::thread that loops renameat2 with RENAME_EXCHANGE until an atomic stop flag is set, runs the code under test, sets stop and joins. The worker and print tests then check fs::is_symlink and swap once more so the real folder is back before asserting. The delete test skips that step. If anything between starting and joining the thread leaves the scope early, a joinable std::thread is destroyed and the process terminates. The worker test also starts, joins and restores the swapping thread again for each moveTarget, which doubles the exposure.

I'll add test::LinkSwapper, constructed with the folder and the directory the link should point to. It plants the link at a swap path of its own choosing, starts the exchanging thread, and on destruction stops it, joins, and exchanges back if the folder is left as a link. Putting that in a destructor, not a start/stop pair, means each test wraps the racing section in a block and cannot forget the join or the restore. The tests drop their local swap strings and thread code. The delete test gains the restore, which is harmless since it only checks outside + "/empty". Their checks should stay as they are: rootOnly or outside stay untouched, and the worker test's file count across target and watch_ still adds up to kFiles for each move target.